Elimination of wide banded matrices runs slower than it should. When the band is much wider than the cache, the entries of each tile are usually not cached by the time the dense update reaches them, so the tile loop waits on memory. Packing a panel before the update is also slow, because the packed values and multipliers are written scattered across the whole buffer. I want both paths to make better use of memory on wide bands. The packed layout and the numerical results must stay exactly as they are.

Today the row update walks a band row by row. It handles one masked tile, then a run of full unmasked tiles of kTileGroups * kLanes columns through UpdateTile, then a masked tail. Each tile's entries are read and written in place. With a band far wider than the cache, those rows hold the last-level cache at best, so every full tile stalls on loads. Packing goes through PackPanelPivot, which the caller runs once per pivot. Each call strides over the whole padded width, putting one double per column into the value buffer at kLanes * ((x / kLanes) * pivots + k) + x % kLanes and one splatted vector per column into the multiplier buffer at kLanes * (x * pivots + k). With up to kPanelPivots pivots, the buffer is swept that many times with widely spaced stores.

For the update, I plan to prefetch the next full tile while the current one computes. The hint is a write prefetch, because the tile is updated in place. For each of the Rows rows it covers every eighth double, which is one 64-byte line, plus the last element, so the tail line is not missed. Before the final full tile this reaches past it, into the masked tail or beyond the row. That is harmless, because prefetches do not fault. Software prefetch fits here better than reordering the loop, since the tile shape and the masked edges stay as they are.

For packing, one function takes the whole array of steps and writes in storage order. The values go group by group, then pivot by pivot, then lane by lane. The multipliers go column by column, then pivot by pivot, so the pointer just advances by kLanes each time. The "reached" test changes form. It was x < clamp(step.end - base, 0, width); now it is base + x < steps[k].end, with a separate x < panel.width guard on values. Inside the width the two agree. Padded lanes past the width still get zero, and multipliers are still written only for x below width. The caller that loops over pivots has to switch to a single call passing panel.steps.data(). That caller probably needs nothing else, but it should get a look.

A test should check that the packed value and multiplier buffers match the old layout byte for byte. It should use widths that are not a multiple of kLanes, steps whose end values differ and fall before, inside and past the panel, and a base beyond some steps' end. Elimination results on wide bands should be bitwise unchanged, since prefetching changes no arithmetic.